The wlsclpDeclined test claims that a declined pairing sends nothing to the device, but it only sleeps 100 ms and then checks that no payloads have arrived. On a slow machine that sleep can end before a send would show up. The test should prove the absence of a send by ordering, not by timing, so it is neither flaky nor falsely green.

Right now the test waits a fixed QTest::qWait(100) and then checks that d.payloads() is empty. The sleep is a guess. An accepted pairing would send its payload from the command thread, and if that thread is slower than 100 ms the empty check passes even though a send is coming. So the test can report success when it should fail. I want a definite point in the stream instead. Other tests are moving to helpers in devtest that push a marker through the model: exchangeMarker plus beforeMarker, or settleDevice plus withoutMarkers.

Here exchangeMarker fits best. If the pairing had been accepted, its payload would be queued on the command thread ahead of the marker. So "nothing before the marker" is an exact statement that nothing was sent. I compare beforeMarker(d.payloads()) against an empty list. That fails loudly with the list sizes in the message, where a plain emptiness check would say less. The later checks, that the panel is still DeviceEditPanel and the button still reads "Pair again", stay as they are.